The fuzz target that throws random answers at the integrations' strict record decoders covers GitHub, GitLab, Jira and Google, but not Slack. Slack is becoming a real integration. It can be installed with the user's own token, and it will pull messages, people and channels, and post a day's message. So its decoders are about to read untrusted server bodies, and nothing exercises them with malformed input. The fuzzer should also reach Slack's envelope, search page, user, members, conversations, posted message, permalink and identity records. It should check the few invariants a sane decode must keep.

Today the fuzz entry point takes the first byte modulo 15 and sends the rest of the input to one of four per-service functions. Kinds 0–3 go to github, the Google kinds to google, kinds up to 9 to gitlab, and everything else to jira, which handles kinds 10–14. The header comment lists those fifteen kinds. Slack now has its own records decoding, which I include through the SlackRecords header, and none of it sees random input yet. Slack is becoming installable with a personal token and gets its own event rules. That makes its decoders as exposed as the others.

I keep the existing shape rather than inventing a new dispatch. I add a slack(kind, body) function beside the others and raise the modulus to 18. The final else becomes "kind < 15 goes to jira", and anything higher goes to slack. Three kinds are enough because the Slack decoders group naturally. Kind 15 covers the envelope failure check and the search page. Kind 16 covers the user, members and conversations. Everything else, in practice 17, covers the posted message, the permalink and the identity. Running several decoders on the same body within one kind costs little, and it lets one input reach related code paths.

Beyond calling checkFailure with "Slack" on each result, I want a few semantic checks. If envelopeFailure succeeds and reports a failure, the reason must not be empty, because an answer that says it failed should always say why. For a decoded search page, every match whose ts turns into a moment through momentOf must give a valid QDateTime. That protects the day filter that reads these timestamps without rules. For a decoded user, shownName() must not be empty unless the id itself is empty. That guards the names later shown for people talked with.

Edge cases: momentOf returns an optional, so a ts that cannot be parsed is allowed and not flagged. Only a present but invalid moment is a bug. The user check uses an "or id empty" escape, because a record with no id may legitimately have no name. The modulus change reshuffles how existing corpus seeds map to kinds for most bytes of 15 or more. Kinds below 15 still land where they did for first bytes under 15, so old seeds built with low selector bytes keep their meaning. Seeds that relied on wrap-around will probably need a look.

The header comment has to list kinds 15–17 and the new modulus, and mention Slack in the opening line. A reasonable test is to seed the corpus with well-formed Slack bodies for each of the three kinds. Then I confirm each one decodes without tripping checkFailure or the new invariants, and that an ok:false envelope with an error string is reported with words.